The test fixture's private `Instalacao` helper builds an installation with its own one-company test database and `kor.ini` pointing at it. Other test suites need exactly that setup too. Make it reusable across tests so each suite stops duplicating the database-plus-installation steps.

Right now `Instalacao` does everything inline. It creates a `TBancoTeste` in the temp folder named from the current size of `bancos` ("b%1.fdb"). It inserts one row into USUARIOS with the given CNPJ and razão social and calls `CriarInstalacao` with the `BANCOTORMELA` key set to that database. Then it keeps the database alive by pushing it into `bancos` and returns the folder. None of that depends on the fixture except `pasta`, `bancos` and `disco`. I'll move it into the shared installation support next to `CriarInstalacao`. Passing the temp folder and the vector by reference keeps ownership with the caller, so the database lives as long as the test needs it. The header then has to pull in the test-database header plus `<memory>` and `<vector>`.

`Instalacao` shrinks to one call that passes `disco + relativa`. The naming must stay index-based, which matters when one test builds several installations, so the file names stay distinct. Existing tests should keep passing unchanged. It's worth checking that two installations from one fixture each resolve to their own company.